The action dispatch table in the autopool service uses a type named for a "spec", and its loop and lookup variables are called `spec`. That wording suggests a schema or specification, when each entry is only a name tied to a handler and a read/write flag. Please rename the table's element type and the local variables so the code reads as a list of registered actions. Dispatch behaviour, replies and log output must not change.

Today `kActions` is an array of `ActionSpec`. Each element holds a `name`, a `handler` and a `writes` flag. `findAction` walks the array and returns a pointer to the matching element, or nullptr if none matches. `Service::action` looks up the action and returns a 404 refusal when it is missing. Otherwise it opens a `Transaction` with the entry's `writes` flag, calls the handler, and commits. On a generic exception it logs the entry's name. The "spec" wording appears in the type and in the loop and local variables, so I rename all of it together to `ActionEntry` and `action`.

This is purely a rename. The struct layout, the table contents, the lookup order and the refusal messages all stay as they are. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I will still grep the project for `ActionSpec` to be sure no comment or other file mentions it. Naming the local `action` inside a member function that is also called `action` compiles. The local shadows the member name, but the body never refers to the member, so nothing breaks. No new test is needed. The existing dispatch tests should still pass unchanged: an unknown name gives 404, a known name runs in a transaction with the right write mode, and a failure logs the action name.